Reading an archive lets the manifest's recorded entry length decide how much memory is allocated before a single byte is decoded. Any length up to 4 GiB passes, as long as it is no more than about 2048 times the stored blob. So a small or dishonest blob can make the reader zero gigabytes and then fail. Packing and the post-write verification also allocate and clear a fresh full-size buffer for every entry. I want memory to track what each stream actually produces. Entries whose stream disagrees with the manifest should be refused up front. The per-entry limit should be something a desktop can supply, and packing should leave out files over that limit.

Today `verifiedEntry` does two checks. It refuses an entry whose `uncompressedBytes` exceeds `kMaxEntryBytes`, which is 1<<32, and one whose length divided by `kMaxExpansion` (2048) exceeds the blob size. Otherwise it hands the length to `lzfseDecompress`. That function builds a zero-filled vector of the full expected length and then runs `lzfseDecodeBuffer` into it. The ratio check is a global bound, not a per-stream one. A megabyte of blob still justifies a couple of gigabytes of cleared memory before the decoder discovers that the stream makes far less.

On the pack side, `addEntry` reads the whole file with no size cap. It then calls `lzfseCompress`, which allocates and zeroes `bytes.size() + 4096` for each file. The verification loops in `verifyWrittenArchive` and `packVerifyAndStreamHeroKits` call `extract`, which builds a full vector per entry only to hash it and throw it away.

The real fix is to let the stream speak before memory is spent. The decoder side is getting `lzfseDecodedSize`, which walks the block headers and refuses headers that claim more than their payload could make. For example, LZVN is capped at 136 output bytes per payload byte. I want a small `declaresLength` helper that requires that sum to equal the manifest length exactly and the length to be within `kMaxEntryBytes`. That replaces the expansion ratio, so `kMaxExpansion` goes away.

Even with matching headers, a block could still make less than its header says. So decoding goes through `lzfseDecodeInto` with a `DecodeSink`. The sink grows to each block's declared total just before that block is decoded, and the decoder refuses a block that falls short. For the returned copy, a vector-backed sink reserves geometrically but never past the expected length. For verification, a scratch sink is reused across entries. It sits on a buffer that is grown without clearing, since every reserved byte is written before it is read, and it keeps exactly the previous total when it grows. Resizing a `std::vector` would zero each new region, and for a digest-only check that work is wasted.

The same uncleared buffer serves encoding. It is sized by `lzfseEncodeBound` and reused across `addEntry` calls, with only the `n` produced bytes appended to the payload.

I'm also lowering `kMaxEntryBytes` to 1<<30. It now doubles as the largest file packed: `readFile` takes it as a limit, so a larger file is left out like an unreadable one, which matches the documented behaviour. Lowering it means no manifest can ask for more memory than a desktop has.

A few edge cases need care. Allocation failure must come back as nullptr and not throw, so the scratch buffer uses `new (std::nothrow)` and the vector sink catches `bad_alloc`. An end-only stream declares zero bytes, so a zero-length entry still needs the digest comparison against empty input, which stays. A truncated stream has to fail in the size walk, not read past the span.

Tests should pin down several things. `lzfseDecodedSize` should return the true size for raw, LZVN, v1 and v2 FSE and multi-block streams. It should return nothing for every truncation and for headers one byte beyond what their payload can make. A growing decode should reproduce the input, and its largest reservation should equal the input size. Decoding with an expected length one short should fail.